A wrong `ravelind-cli` call dumps the whole usage text onto stderr. It should instead print, as GNU tools do, the error plus one line pointing to `ravelind-cli --help`. `--help` has lines wider than 80 columns and should fit a standard terminal. `--version` prints only the name and version, not the GNU form with copyright and licence. Shell completions should offer the options and their allowed values.

Right now `main` answers a parse error with "ravelind-cli: " plus the error, a blank line, and the full `kCliUsage`. That buries the one useful line. `--version` writes just "ravelind-cli " and `kProjectVersion`. I want a fixed second line, `kCliUsageHint`, after the error, so a usage error is exactly two lines: the error and the hint. I also want `CliVersionText(version)` to build the GNU-style text (program, version, copyright, licence), which keeps `main` short. The usage text has to be rewrapped so no line is wider than 80 columns.

The option words are probably written out inside the parser today: text/csv/json, large/small, and "none" for `--coins`. A completion generator would copy them and slowly drift out of step. So I put them in the header as `kFormatNames`, `kOrderNames` and `kNoCoins`. I add `kCliOptions`, a span of specs giving each option's name with its dashes, what value follows it, and a summary for the shells' completion menus. The parser, its messages and the completions all read from these, so adding a word means adding one row, and an option missing from `kCliOptions` counts as unknown. I declare `kCliOptions` extern and define it in the source file, and the header needs `<span>`.

Tests should pin down the usage-error cases: exit status 2, empty stdout, stderr starting with "ravelind-cli: ", ending with the hint, and holding exactly two newlines. For `--help`, every line should be at most 80 columns, counting code points rather than bytes because of the umlauts.